Viewing an e-invoice fails when the invoice lives only in memory (a "mem:" path). External viewers cannot open such a path. Also, when neither viewer is available, nothing happens and the user gets no feedback. The invoice should still be viewable in these cases, with a clear error if that cannot be done. When no viewer exists, the user should be told the feature is not yet available.

Today showInvoice hands the path straight to FTELDISPLAY (with the alternative style sheet flag) and falls back to VRL_XMLOPENINBROWSER. A "mem:" path only means something to our own FileSystem service. A register viewer or browser probably cannot resolve it, so in-memory invoices never display properly. If neither function is registered, the second call's result is ignored and the user sees nothing at all.

My plan is to check files::FileSystem::isMemoryPath first. For a memory path, I read the bytes with readAll. I then write them into the company work folder "visualizzati/", which I obtain through einvoice::WorkFolders::ensure, using the base name of the file. Whichever viewer is registered then receives that real path. I prefer a dedicated folder to a temp file because it follows the existing WorkFolders convention used for purchases, and the copy can stay visible for as long as the viewer needs it.

Three failures can occur: ensure returns an empty folder, the read yields no bytes, or the write fails. Any of these is reported with msgStop, including the problem text and the error code message, and then I return without calling a viewer. When no viewer is registered, msgInfo says the feature is not yet available. Tests should cover several cases. A "mem:" invoice should reach the viewer as a path under visualizzati/ with identical content. A normal path should pass through unchanged. A failed write should show the error. Having no viewer should show the info message.